Tab 7 lets the user view and edit the reference values (four grids over `DRIs`) and the upper limits (`ULs`), but it gives no way to see or change the estimated average requirements that newer database files hold in an `EARs` table. Tab 5's judgement uses those requirements alongside the recommended values, so users should be able to inspect them, edit them, see which differ from the delivered ones, and restore them, just as they can with the upper limits. Files from earlier releases lack the table, and the tab must keep working with them.

Today tab 7 has five grids. The first four sit over `DRIs` and the fifth over `ULs`. A radio switch with two buttons flips a two-page stacked widget through a single `toggled` connection on `opb_limites`. Everywhere the code tells the tables apart with the test "index below 4": when it builds models (`ModeloDRIs` or `ModeloULs`), when it picks delivered values, when it names the values in the restore-all prompt, and when it chooses the table passed to `escribirReferencias`. `rejillasDeTabla` is hard-coded the same way. Adding a third table means every one of those two-way branches becomes three-way. So I want one description of the grids and hang everything off it.

My plan is a small parallel table holding, for each grid, the table name and a phrase for its values. The phrases are "reference values", "upper limits" and "average requirements". `tablaDe(i)` reads the name, and `rejillasDeTabla` becomes a scan for grids with the same name. The restore prompt and `restaurar` read from the table instead of branching. The statement array loses its fixed size and gets a sixth query over `EARs`. A `static_assert` in the constructor ties the sizes of `sentencias` and `tablas` to the `rejillas` count, so a later grid can't be half-added. `ModeloULs` exists only to name its table and to render the `applies` column. I'll fold both into `ModeloDRIs`: it takes the table name in its constructor, and it decodes `applies` for any table whose query selects that column. The decoding has no effect on the other tables. That removes the subclass rather than adding a third.

The switch needs a third button, `opb_requerimientos`, and a third page with its own label and `dgr_ear`. A `toggled` handler that maps true to page 1 and false to page 0 doesn't extend to three options. Instead each button gets its own page index and switches only when it becomes active. Pending edits used to be confirmed on `opb_limites` toggling. With three buttons that misses moves between the recommended and requirements pages, so I'll confirm on `stk_dris`'s `currentChanged` instead. That fires once per actual page change.

Older files have no `EARs`. In `cargar` I'll ask `almacen::hayTabla` whether the table exists. When no base is open at all, I treat the table as present. If it is absent, I do four things. I move the selection back to the recommended values if the requirements button was checked. I disable that button and give it a tooltip explaining why. I set the model's delivered values to empty and call `vaciar()` on it, so it doesn't try a query that would fail and log. Opening a newer file later re-enables the button, since `cargar` also runs when another file opens. Delivered values are read once per table, cached in a `QHash` keyed by table name, so the four `DRIs` grids share one read as before.

Outside this file, `escribirReferencias` has to accept `"EARs"`, or both edits and restores would be refused and logged. Its header comment also needs updating. The header has to gain the new controls, drop `ModeloULs`, and give `ModeloDRIs` its table member.

Tests should build `EARs` and `EARs_delivered` in the fixture and check several things. The requirements button should be enabled, and clicking it should show `dgr_ear` and its label while hiding the upper limits. The grid should list every nutrient in `sorting` order. An edit should be written to `EARs` and shown in italic. Restoring should bring back the delivered value. Against a fixture without the table, the button should be disabled, the grid should be empty, and nothing should be logged.